Today a session that ends can leave resources held. After QUIT, a download the client never reads keeps its thread and descriptors until the long stall limit. A PASV that no transfer command ever uses keeps its port open indefinitely. Both should be freed promptly, and a dropped control connection should cut its transfer at once.

Right now EndTransfer aborts the running transfer only when the server closed the session (closedByServer_). Every other ending lets the transfer finish on its own. That covers a client that sends QUIT and then never reads the data socket, and also a client that just drops the control connection. In both cases the transfer thread holds the stream until dataStallTimeout, five minutes by default. A passive listener opened by PASV likewise waits with no bound. The session header needs a quit_ flag so that QUIT and a dropped connection can be told apart. The command that closes the session sets it. If quit_ is set and the server did not close the session, the transfer may finish while it keeps moving, bounded by a short quitStallTimeout. Otherwise it is aborted.

For the listener, I'd rather not add a timer thread. The session loop already blocks in ReadLine. WakeTimeout shortens the read bound to the listener's deadline, and ExpirePassiveListener closes the listener once the deadline has passed. The loop must treat an early wake as a non-event, and a running transfer should not count as idle time. Tests should cover an unread download after QUIT and after a drop: streams freed, DISCONNECT seen, no sessions left. They should also check that a stale PASV gets 425 while a timely one still works.